When an SFTP upload's final posix-rename gets no reply, for example on a time-out, the failure is treated like an ordinary finalize error. The user is then told the wrong story about where the file is. FTP already handles this case by reporting that the outcome is unknown, naming both the destination and the staged path, and cleaning nothing up. SFTP should do the same.

The FTP client keeps its "outcome unknown" kind in a file-local constant, kOutcomeUnknown. When RNTO throws, upload wraps the error with upload_outcome_unknown(remote_path, staged) and tags it with that kind. The retry paths then rethrow anything that carries the kind, so they skip dele_staged and the backup dance. The SFTP driver's put_in_place has no equivalent. A posix_rename that dies without a status reply falls into the general failure path and gets "finalize upload failed" context, which can claim a leftover that may already have been renamed into place.

I will move the kind string next to upload_outcome_unknown in the shared header, as kOutcomeUnknownKind, keeping the same value "OutcomeUnknown". FTP and SFTP then tag and test one name. This file only needs its local constant dropped and its three uses renamed; its behaviour stays the same. In SFTP I will wrap just the posix_rename call. If sftp::status_code(e) is set, the server answered, so the error is an ordinary failure and is rethrown as is. Otherwise it gets the unknown-outcome context and kind. The later rethrow-and-contextualise step has to let that kind pass through untouched. The test should use a transport that goes silent after sending posix-rename. It should check that the message starts with the unknown-outcome lead, that the named staged path sits in the remote directory, that the chain contains the time-out, and that it never says "remains on the server". It should also confirm the destination holds the new content and no staged leftovers remain.